The kappatest --details output gives z = kappa / SE0 but no p-value to go with it. The report's own p(kappa) is 1 − Φ(z). That loses digits for large z, and past about z = 8.3 it prints 0. For strong agreement, or for large tables, a user has no usable significance figure. The details should add a two-sided p-value for z that stays accurate far out in the tail and is still nonzero where the report shows 0. The help text should say so.

Right now kappaDetails computes z as r.kappa / r.se0, and detailsText prints it as one name<TAB>value line among po, pe, the SEs and the others. Nothing in the details turns z into a p-value. The report's p(kappa) comes from 1 − Φ(z). Once Φ(z) rounds to 1 in double, that subtraction gives exactly 0, which the test comment puts past z = 8.3. Just before that point it keeps only a few significant digits.

I add a pValue field to KappaDetails and set it to std::erfc(std::fabs(d.z) / std::sqrt(2.0)). That is the two-sided tail, 2(1 − Φ(|z|)), computed directly from the complementary error function, so it stays accurate down to tiny magnitudes. An alternative is to reuse the report's 1 − Φ and double it, but that carries the same cancellation into the details. I take |z| so that a negative kappa also gets a proper two-sided value rather than something near 2. detailsText prints a "p_value" line directly after "z", and the kHelp text describes it, including that it is the tail in full where p(kappa) prints 0. I leave the report's p(kappa) as it is.

The test should check pValue against erfc(|z|/√2) values worked out independently to high precision. I compare by ratio with a 1e-12 tolerance, so tiny values are judged on relative error. The cases should cover a moderate 2 × 2, a kappa below 0, a 3 × 3 near 1e-18, and a 2 × 2 near 1e-216, far past where 1 − Φ gives 0. The test should also confirm that the text has the z line followed immediately by the p_value line, both formatted by consoleDouble.